The library struct is called `LibrarySpec`, yet it is used as much for rows read back from the database, with the id filled in, as for a new library's request. The name misleads readers of the scan and listing code. Rename the type to describe a stored library record everywhere it appears.

`ListLibraries` fills a vector of `LibrarySpec` from the library table along with the user and path rows. `ScanLibraries` walks that vector to find the requested `library_id` and its paths. The same struct also carries the command-line input into `AddLibrary`, which writes the new id back into it. "Spec" fits only that input case. In the scan code it reads as if a specification were being scanned rather than a library that already exists. I am renaming the type to `LibraryRecord` rather than splitting it into separate input and output types. The fields are identical in both uses, and `AddLibrary` already returns the stored id through the same object, so one type is enough.

Nothing changes in behaviour. This is purely a type rename. The header declaration, the `AddLibrary` and `ListLibraries` signatures, the CLI `LibraryAdd`/`LibraryList` and this scan loop all need updating together. I am also renaming the local and parameter variables from `spec` to `library`. Any other user of the old name will fail to compile, so a full build is the real check. Existing tests for adding, listing and scanning libraries should pass unchanged.